The allocator for large pixel buffers only uses transparent huge pages for blocks of 2 MB and more. A 72 dpi A4 page bitmap is just under 2 MB, so it comes from the ordinary heap and takes about 490 page faults to fill instead of one. Common page sizes should get the huge-page benefit too, while small blocks stay on the ordinary heap and memory overhead stays bounded.

Today `TLargeBlockAllocator::allocate` sends anything under `kHugePage` (2 MB) to `std::allocator`. Only larger blocks are rounded up to a multiple of 2 MB, taken from `std::aligned_alloc` with 2 MB alignment and marked for huge pages. A bitmap slightly below 2 MB therefore gets 4 KB pages and faults page by page. Huge pages need a whole aligned 2 MB region, so I can't use the huge path without rounding up. The question is how far below 2 MB to start. If I start at 1 MB, a 1 MB block doubles in size. Starting at three quarters of a huge page, 1.5 MB, means the rounding adds at most a third of the requested size for a block under 2 MB. That still covers the 72 dpi A4 case. I'll name that cutoff `kHugeFrom` and derive it from `kHugePage` so the two cannot drift apart.

`deallocate` picks between `std::allocator::deallocate` and `std::free` by size. It has to use exactly the same comparison as `allocate`, or a block in the 1.5–2 MB range would be freed by the wrong allocator. The overflow guard and the rounding arithmetic can stay as they are, because rounding still goes up to whole 2 MB multiples. The header comment should now say where the huge path starts. A test should check sizes on either side of `kHugeFrom`. A block of exactly that size must come back 2 MB-aligned and free cleanly. One byte less must go through the ordinary heap.